The CPU interpreter's run loop is slower than it should be. The small per-instruction helpers, such as the read-modify-write operations on memory and on registers, may end up as real calls, and each call pushes the core's registers out to memory. Every instruction should run without that call overhead.

Modified, ModifyInstruction and ModifyRegister are plain function templates today. The compiler can inline them, but nothing forces it to. Execute dispatches through layers like ModifyM, ModifyA and ModifyIndex down to these helpers. If any layer stays an out-of-line call, the Core's register state probably has to go back to memory around it instead of staying in machine registers. Execute is only marked inline, and that is a linkage hint rather than a promise. So I am putting the project's CPU_INLINE marker, which presumably forces inlining, on each helper in this file. I am doing the same in the read, write, arithmetic, addressing and dispatch files, so the whole chain from Execute down becomes one flat body.

Marking only Execute would not be enough, because the callees could still stay out of line. Behaviour must not change at all. The existing instruction tests should pass untouched for both widths and all Modifying ops, including the carry handling for Rol and Ror. A benchmark of the run loop would show whether the change helps. I still need to check that CPU_INLINE is defined for every compiler we build with.